The libusb back end has two gaps. First, after a bulk IN endpoint stalls, the current read correctly ends with the stall status, but nothing makes sure the endpoint is usable afterwards. The next read on the same pipe should receive the device's next answer rather than stalling again. Second, if a device is unplugged while the back end is being torn down, the removal notification on the event thread can run against a back end that is half destroyed. It must either finish before teardown or find the back end already gone. Both need replay tests that pin them down.

Today the replay test for a stall records a single exchange. It is one bulk IN submission on 0x81 that completes with -32 (EPIPE). The test checks that ReadSync returns 0xE0000004, that the length comes back as 0, and that the caller's byte stays 0xEE. It never reads again. A real endpoint stays halted until the host clears it, so the back end probably reports the stall and then leaves the halt in place. The test above would still pass with that, while a real driver would get stuck. I want the back end to clear the halt itself once it has reported the stall. Callers only see the status code and have no libusb handle to do it with.

To pin this down I extend the capture with a second URB on 0x81. Its completion carries one byte, kestrup::OP_ACK. After the stalled read the test sets length back to 1 and reads again, expecting status 0 and the ACK byte. I still need to check how the replay testbed treats the clear-halt control request. It may have to appear in the recording, or the testbed may accept it unrecorded. The capture needs to match whichever it is.

The hotplug problem is a lifetime race. The removal callback fires on the libusb event thread. Tearing down the back end, by UsbioDriver::RemoveBackend and then dropping the shared pointer, can overlap with that callback. I want a strict ordering. Either the callback completes before the back end's state is destroyed, or it sees that the back end is gone and does nothing. Wrapping individual members in checks would only narrow the window, so that is not enough. Teardown has to stop the callback from starting new work and wait for any call already running before anything is freed.

The race is timing dependent, so the test repeats it for 40 rounds. Each round adds a device at a new address (2 + round) and starts the back end. It asserts that FollowsHotplug holds and that exactly one device is attached. It then unplugs the device, removes the back end and resets it right away. A single round would rarely land in the bad window. Repetition, ideally under a sanitizer or thread checker, is what makes a regression show up. SCOPED_TRACE on the round number tells me which iteration failed.